The rollback property tests cover only tokens and probes on regular and number roots. They never exercise frames that keep cursors beside the value: unevaluatedProperties, unevaluatedItems, and dynamic references resolved through the scope chain. Those frames install, kill and decide candidates, judge coverage and pop frames inside a single token, so an incomplete rollback there could quietly leave state that later bytes see. I want a twin-session property check on such schemas. It should confirm that stepping a token and rolling it back leaves the session exactly equal to an untouched twin, and that committing a token keeps the two sessions identical.

The existing rollback property works with a subject session and a twin. Before comparing state digests it calls drop_parked on both. drop_parked resets every nested state whose index sits in s.slab.free_nested, then recomputes the slab's nested total. The reason is that a rollback can park a branch state, with its scope lease, that the twin never built. That is recycling, not observable state, so it should not count as a difference.

drop_parked only looks at the top-level slab. With unevaluated keywords and allOf/anyOf branches, nested states are live states with slabs of their own, and those slabs can hold parked children too. If I build a test on those schemas now, the digests will probably differ because of parked grandchildren, not because rollback is wrong. So drop_parked has to recurse. It first clears the free entries at this level, then walks every non-null nested state and drops its parked states. Only after that does it recompute the total. Clearing before recursing means a freed state is not walked for nothing. Recomputing last means the total reflects the children's own cleanup, at least if recompute_nested_total sums across levels. I should check that before relying on it.

Next comes a token generator that produces container syntax rather than number text. It draws one to three pieces per token from a small vocabulary:
- structural characters and separators
- keys that are complete and keys left open
- numbers, null, a prefix of a nested array and a prefix of an object with a key
- an escape sequence and a junk byte

A partly built token like this should push, pop and decide frames in the middle of the token, often enough to be worth testing. The junk byte and unbalanced pieces make sure a fair share of tokens are refused.

The schemas cover these cases:
- properties with unevaluatedProperties that carry a subschema
- allOf with unevaluatedProperties false, which makes branch states judge coverage
- prefixItems with unevaluatedItems
- uniqueItems over items that carry their own unevaluatedProperties, so nested frames sit under an array
- a $dynamicAnchor/$dynamicRef recursion through anyOf

Each one is built with force_structural set to true so the structured path is used. For every seed I step each byte of the token with step_byte and stop at the first refusal or error. Then I roll back to the checkpoint, drop parked states on both sessions and require equal digests. After that I commit the token through commit_token_bytes. If the subject accepts it, the twin must accept it as well. I compare digests again and check that s.undo is empty, so a commit leaves no undo entries behind.

A bare step_byte loop is the right base because it covers partial tokens that stop midway, which a full commit never reaches. The commit arm then keeps both sessions moving forward together, so later steps start from deeper states. Without it, every step would begin at the root.

The test should require more than 100 commits and more than 100 refusals across the run. That shows both paths really ran, and a vocabulary that always fails or always passes would trip it. The fuzz harness's built_schema gets a matching set of side-cursor schemas, picked when the kind byte is 0xF0 or higher, so the fuzzer reaches these frames too.